Recording frames to a folder of PNGs misbehaves when the folder already exists. A new recording writes its frames into the old folder one at a time. If it fails or is not finished partway through, it deletes the files it wrote, including ones that had replaced earlier frames, so the previous recording is lost. If it finishes but is shorter than the earlier one, stale frames from the earlier run are left in place. A folder holding unrelated files is also written into without complaint. The wanted behaviour: the old folder stays as it was unless the recording completes; a completed recording leaves only its own frames; and a folder containing anything other than frame files is refused.

Today the PngFolderWriter constructor checks that the path is not a non-folder, creates the folder if needed, and remembers whether it made it. frameCompleted calls writePng straight into that folder and records each path in written_. On destruction, if finish() never set finished_, it removes every written path and then the folder if it made it. That is the source of the trouble. Writing in place means an unfinished run destroys the previous frames it overwrote. Nothing ever clears frame numbers beyond the new run's length. Nothing stops us writing into a folder that holds someone's unrelated files.

I'll build the output as a fresh folder and swap it in only on finish(). A FolderSwap in output_place.hpp takes the target path and a predicate for which names count as ours. It gives me a staging folder() and the user-facing target(), and commit() swaps them. The predicate is a new static isFrameName. It matches "frame-", then digits, then ".png", and requires at least six digits, so a name like frame-1234567.png is accepted. I still need to check that FolderSwap refuses any other content in an existing folder.

The staging folder is brand new, so I don't need an atomic replace per file. I'll call a new writeNewPng that opens with O_EXCL. It reports errors using the target path, so messages name the folder the user asked for. It must also catch flush and close failures. Because the swap owns the cleanup, the destructor, the deleted copy operations, written_, madeFolder_ and finished_ all go away. The `<algorithm>` include is for ranges::all_of.

Tests should cover these cases:
- an unfinished writer leaves a previous folder byte-identical;
- a shorter finished run leaves no higher-numbered frames;
- a folder with a stray file is rejected;
- isFrameName rejects short digit runs, non-digits and wrong suffixes.